CREATE INDEX accepts only a plain column list today, so an xBase key expression such as OPID+STR(LFD,3), optionally followed by DESC, is rejected. The legacy code defines tags this way on ordinary and # temporary tables alike, and it needs them for its ordering, scopes and seeks. Such statements should create working tags. A bad expression should fail with an error that names the index, the table and the expression, and it should leave no half-made tag behind.

Connection::Run handles kCreateIndex by filling an IndexTag with the name and the descending flag. It then resolves each entry of st.columns with table.Find and raises kErrSql for an unknown column. The translator refuses anything in the parentheses that is not a name. I am letting the translator decide whether the text is a column list, and when it is not, it passes the whole expression in st.sql, with any trailing DESC or ASC already stripped off into st.descending. In Run I then need to take that expression, store it as tag.expression, and check it before any tag exists. I do that by constructing an xbase::Expression against SchemaOf(table) and asking it for KeyWidth(), which probably forces type checking. The fields it reports go into tag.fields joined by ";". I could instead try to map the expression back onto columns, but that loses STR() and concatenation, so I don't.

When the expression fails, it throws EADSDatabaseError. I catch it and re-raise with its original ACEErrorCode, but with a message that names the tag, the table and the expression text, and appends the inner message. The new header is included for that. Tests should cover several cases: walk order and scopes on an ordinary table, a temporary table, a DESC expression, and seeks on a literal-prefixed expression. They should also check that unknown fields, mixed character and number operands, and syntax errors report the expression and leave IndexDefs empty.